Looking up a picture by the ID a user typed, and telling them when it does not exist, only works inside one command-line command. Other commands, including a planned web-pages command, need the same lookup and the same "no such picture" message without copying it.

Right now `RecordOf` sits in an anonymous namespace in one command's file, next to the constant `kMsgNoSuchId`. It trims blanks from the typed ID, upper-cases it, and asks `RecordOfId`. A result of 0 means there is no record. If the store status is still ok, it prints "There is no picture with the ID %s in %s." with the ID as the user typed it and the index name. Otherwise it passes the failure to `ReportFailure`. Either way it returns the record number. Any other command that takes a picture ID would have to copy all of this, and the two copies could drift apart in how they normalise the ID or word the message.

I am moving the function and its message into the shared CLI session file, beside `ReportFailure`, which it calls. That file then needs the text-rules header for `UpperCase` and `TrimBlanks`. The shared CLI header probably has to declare `RecordOf` so that both the old caller and new commands can reach it. That still needs a look. The behaviour should stay exactly the same. Tests should check three things: an ID typed in lower case or with blanks finds the record, an unknown ID prints the message with the ID as typed, and a store failure prints the status message instead.